The color editor in the property sheet carries its own layout of swatch, text and "..." button, its own guard for when the sheet is rebuilt while its dialog is open, and its own handling of Escape, Enter and Return on the button. More editors that open a dialog from a button are wanted for the property types being added, and each should look and behave the same: same layout, focus and key handling, and no crash if the editor disappears during the dialog. Please make that behaviour common so the color editor and the coming editors cannot drift apart.

Today QtColorEditWidget builds its row by hand: an editor layout with zero spacing, the swatch label, the text label, an expanding spacer, then a fixed 20-pixel-wide tool button with an ignored vertical policy, which also becomes the focus proxy. It installs itself as an event filter on the button and, in eventFilter, swallows Escape, Enter and Return key presses and releases after calling ignore on them so the browser ends or commits the edit. buttonClicked holds QPointers to itself and to a QColorDialog, runs exec, bails out if either pointer has gone, and only reads the selected color when the result is Accepted.

None of that is specific to color. Every button-and-dialog editor needs the same row, the same key pass-through and the same survival check, so I am moving the three pieces into QtPropertyBrowserUtils: one call that sets up the row from the host widget, two labels and the button; one that runs the dialog and reports whether it was accepted with both the editor and the dialog still alive; and a predicate that recognises the edit keys on the button. I prefer that to a shared base class, because the editors differ in what labels they show and in what they do after the dialog, and plain helpers keep each widget's own members and slots untouched.

The details have to travel with the code. The row helper must install the host as event filter on the button, since the constructor no longer does and eventFilter still relies on it. The key predicate must still call ignore on the event before the filter returns true, or the browser never sees the key. The dialog helper has to deal with the dialog when it returns false: after a rejection the dialog is still alive and the caller just returns, so the helper should delete it there, while after the editor has gone nothing remains to touch. On acceptance the caller keeps reading selectedColor and deletes the dialog itself, and the existing check that the chosen color is valid and differs from m_color stays. The includes for QHBoxLayout, QKeyEvent and QPointer are then no longer needed in this file.

A test should pin down that Escape, Enter and Return on the color button still reach the browser while other keys do not, that cancelling the dialog leaves the value unchanged and leaks nothing, that accepting the same color emits nothing, and that rebuilding the sheet while the dialog runs ends the click cleanly without touching the destroyed editor.